The header comments on World's shape adders and on render no longer match what the code does, and callers are being misled. The addCube comment says the triangles face inwards but says nothing about the inward argument or the strip copy. The shatter comment is too vague to predict piece geometry, random draws, recentring or materials. The render comment does not say how child objects get their matrices or how unshadowed lights are treated in the post-effect path. The comments should describe the real behaviour precisely enough that a caller can rely on them, with no code change.

Right now addCube carries a short trailing comment, "8 vertices, 12 triangles facing inwards". It does not say that the inward flag is ignored. It also leaves out that the same surface is kept as a strip list for the display-list path while strip mode stays off, so every render path draws it. Someone reading the signature would reasonably expect inward to flip the winding. I want to state the present behaviour, moving it onto its own lines above the declaration, and check the wording against engine/world_shapes.cpp before settling it.

The shatter comment lists the modes loosely: flat, pointed with shared or separate apex, or a random prism. It gives nothing about the height formula, draw order or recentring. That matters because pieces use the process-wide generator, so anyone reproducing a sequence needs the draw count and order. As I read the implementation, which I still need to confirm line by line, every face slot is visited and removed ones are skipped. Without extrude each piece is a tetrahedron with its apex at the face centre plus the normal times thickness, and all four faces are wound the same way round the solid. Extrude with mode 1 gives three sides with separate vertices to that apex. Any other mode gives a prism whose corner heights are (r + randomOffset) * randomScale + 1, taking three draws for corners 0, 2, 1. Recentre moves the vertices so that the piece's position is the pivot, the face centre plus the normal times thickness / 3. Materials of slots 0 and 1 are copied from the source.

For render, the existing comment already covers update and the GL state it leaves behind, but not hierarchy. A child object is not a root, and its stored matrix is its parent's times its own. In the post-effect path each light is added under its own blurred shadow mask. A light that casts no shadow has no mask and is added as it is. I'll append both points to the comment.

No signatures or behaviour change, so nothing else has to be rebuilt or updated. The new wording does suggest tests, though. One should pin down that shatter consumes exactly three draws per prism piece, in corner order 0, 2, 1. Another should check that tetrahedron faces share a consistent winding and that recentre puts the position at the pivot. A third should show that addCube gives the same geometry for either value of inward.